Everything the server reads or writes lives beside the executable. That covers the settings file, the language packs, the log, the firmware image that devices ask for, and, by default, the served directory. This works for a portable copy but not for an installed program, whose folder may not be writable. Users need to be able to set each of these locations separately, from the command line or the settings file. Current portable behaviour should stay the default. The log should also record which locations are in use, so a user can see where files actually went.

Today `CRevuzadaApp` works out every path from `executableDir_` or `executablePath_`. `LanguagePackPath` reads `[lang] rc` from `revuzada.ini` in that directory and appends the value to the same directory. `StartListeners` uses the executable's directory as the served directory when `options_.serveDir` is empty. It takes the log path from `LogFilePathFor(executablePath_)`, and it sets the notify image to `executableDir_ + kImageFileName`. Nothing can move any of this, and that is the root of the problem: the program assumes its own folder is its data folder.

I want `Options` to carry absolute locations: the config file, the log file, the image file and the pack directory, next to `serveDir`. The options parser fills whichever of these the user sets. In the constructor I fill the ones that are still empty from a defaults table by calling `ApplyDefaultLocations` with `DefaultLocations(Layout::Portable, executableDir_, ProcessEnvironment())`. After that, the rest of the app reads only `options_`. I prefer this to passing fallbacks around at each use, as the `serveDir.empty() ? ...` check does now. One resolution point keeps the listeners simple and makes the help text and the log agree. `LanguagePackPath` then takes the pack directory and the settings file separately. A pack folder can differ from the folder holding the settings file, so the old single-directory signature no longer fits. A `layout_` member, set through `SetLayout` and defaulting to Portable, lets the caller record another layout if it chose one. The first log lines can then name that layout alongside the version and the locations.

There are edge cases. In an installed layout the log folder and the served folder may not exist on a first run, so I create them with `MakeDirectories` before the TFTP thread starts. The image keeps its rule that it is never resolved relative to the served directory; it is now simply its own path. The announce callback captures a copy of the options and the layout, not `this`, so it stays valid on the listener thread. It needs three new catalogue strings, and every language pack probably needs those texts too. That still needs checking. The image file is not created, since it is input.

A test should pin down three things. First, with no location options, every path equals its previous executable-directory value, so portable users see no change. Second, an explicit `--config`, `--log-file`, `--image` or `--pack-dir` overrides only its own location. Third, `LanguagePackPath` joins the pack directory with the rc value read from the given settings file, falling back to `rc_cn.dll`.